Today a run can ask for only one screenshot. The engine stores a single frame number and path, so a second request replaces the first. If the run ends before that frame, or the PNG cannot be written, the process still exits successfully, and scripted or CI runs cannot tell that a picture is missing. I want to ask for any number of screenshots, including several of the same frame, each written once that frame has been presented. A run that leaves any screenshot unwritten should say which one on stderr and exit with a failure code.

At present Services keeps one mScreenshotFrame and one mScreenshotPath. FramePresented returns early unless mFramesCompleted + 1 equals that frame. Otherwise it reads the back buffer and writes the PNG, printing to stderr if the write fails. Nothing records whether the write happened, so the caller has nothing to check. A frame of 0 means "none", and SetScreenshot overwrites whatever was set before.

I will replace the pair with a vector of requests. Each request holds its frame, its path and a state: waiting, written or failed. FramePresented walks the vector for the frame just presented. It reads the back buffer at most once, lazily, so several shots of one frame share one readback and frames with no request skip the readback. A write failure is reported when it happens and marked failed. A new const check runs after the game returns. It prints a message for every request still waiting, giving the last completed frame and the wanted one. It returns true only if every request was written, so failed writes count as failures without being reported a second time. I prefer an explicit state to removing entries from the vector, because the final check needs to see every request.

The caller in WinMain must add each request from the command line and run the check after the application returns. Only a zero result should be overridden, and only after the game has saved. A missing target folder can be caught before startup. Tests should cover these cases: two requests on one frame both get written, a frame beyond the limit is reported as waiting and makes the exit nonzero, an unwritable path fails, and a run with no requests passes.